When several boxes in the map status window hold text the map cannot take, pressing OK should refuse once, name the first bad box in the window's order, and return the focus to that box. Otherwise the author is pointed at the wrong field.

The existing refusal test covers one bad box at a time: the message names the field and the window stays open. It does not say what happens when more than one box is bad. In that case the box that gets named, and the box that gets the focus, probably follow the order in which the checks run rather than the order of the window. They may also disagree with each other. I want one rule: walk the boxes in the window's order, stop at the first one the map cannot take, name it, and focus it. I don't want to list every bad field, because one message and one focused box is what an author can act on straight away.

The test should fill three boxes with bad text: width gets "abc", the BGM gets "a,b.ogg", and a mask name gets "m\a.bmp". It then presses OK and checks that the focus is on the width box. After that it cancels, expects run() to return false, and checks that the first message starts with "x（幅）".